Asking a window's user event for a value by name is currently a helper in the application's own namespace. Triggering an event by name already lives in the shared runtime layer next to `rt::trigger`. The value-returning variant belongs there as well, so that any window code and the tests can use one consistent entry point instead of reaching into application internals.

Today callers use `mikvt::ask<T>` or an unqualified `ask` to run named user events such as "ljsjk" and "sjms1" and read back a value. The review connection helper, `WSgjq::confirm`, `WFxzq::markLearned` and the test all do this. The fire-and-forget sibling, `trigger`, already sits in the `rt` namespace with its own header comment. The split is arbitrary: the mechanism is generic Qt meta-object invocation and knows nothing about vocabulary data. I'll add `rt::ask` as a header template beside `trigger`. It invokes the method by name with `Qt::DirectConnection` and a `QReturnArgument<T>` named from `QMetaType::fromType<T>()`. It returns `std::nullopt` when the target is null or the call fails. The header needs `<QMetaObject>` and `<QMetaType>`. It also gets `<optional>`, which that header already includes once further down. I keep the function a template rather than wrapping `QVariant`, so callers still get typed results.

Every call site then switches to `rt::ask`. The old `mikvt::ask` probably goes away, but I should check nothing else still uses it. The test has to pin down the same behaviour through the new name. A `DbResult` from "ljsjk" should open the database. The `int` result of "sjms1" should depend on `dqsj`. It should return nothing for an unknown event, for asking a different type (`QString`), and for a null target.